The blocked-centre-pawn check in PawnSide works out by hand which bit of the pawn-file word stands for the d2 and e2 squares, with the file number written in and the rank taken separately. This copies the word's layout into the evaluation code and can drift from it. The check should name its squares directly, with the same results for both colours.

PawnSide tests whether our pawn still sits on d2 or e2 by shifting facts.pawns[us] by 8 * 3 or 8 * 4 plus secondRank, where secondRank is RankOf(d2) after the flip. This works only because flip leaves the file alone, so the written 3 and 4 match FileOf(d2) and FileOf(e2). It also repeats the "8 per file plus rank" layout that the pawn-file word uses in another place. If either changes, this check quietly reads the wrong pawn.

I'll add a constexpr helper beside PawnFileWord that gives a square's bit as 8 * FileOf(sq) + RankOf(sq), and call it with d2 and e2 themselves. secondRank then goes away. I'm adding a helper rather than just writing FileOf(d2) in place, because other code that indexes the word can probably use the same helper, and that still needs a look. Nothing else should change. A test should check that the penalty is applied, or not, the same as before for both colours, with a blocked d-pawn or e-pawn and the matching bishop still at home.